Small volumes open tiny. A 16 × 16 or 64 × 48 stack fills only a corner of the window. The Viewport Scaling prompt only goes up to 5, so there is no way to make them fill the screen.

DICOM series often come as folders of files with no extension, which the Load dialog cannot list. The window title also never says what is open.

I want these outcomes. A "Fit Views" command (Ctrl+0) picks the largest whole scale at which both views fit the screen. Volumes under 128 × 128 get this fit automatically on load, and the status bar says so. A "Load Folder" command (Ctrl+Shift+O) opens a folder picker. The title names the file or folder loaded.

The usability tests currently check four shortcuts in the accelerator table: Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Z. They iterate a list of key/id pairs, which has no room for a Shift modifier. The viewport-scale prompt test assumes a start value of 2 with a range of 1 to 5. The frame is getting two new commands, ID_FITVIEWS and ID_LOADFOLDER, plus an automatic fit for small loads. These tests have to describe that behaviour and stop assuming things it breaks.

Fit Views gets its own test over three volumes: 16 × 16, 64 × 48 and 512 × 512. The right scale depends on the display's work area, so I won't pin exact numbers. I give bands that hold on a 1600 × 1200 display: 20–60, 6–15, and exactly 1 for the large one. That band for the 16 × 16 case also covers the "beyond 5" claim.

Before each fit I shrink the frame to 200 × 200, because fitting has to grow the window from any size, not just trim it. After the fit, I check four things:
- the slice view shows the whole image at vpScale (using showsWhole);
- the 3D view is at least w·s wide;
- the frame stays inside the work area;
- at s+1, the slice view ends up too small in x or y however far the window grows. I check this by setting vpScale to s+1 and calling fitViews directly.

Together these pin "largest whole scale" from both sides.

The automatic fit goes through loadStack. A 24 × 16 stack loaded at scale 2 should end above 5, and the status bar's second field should contain "to fit the screen". Then I set the scale to 3 through the prompt and load a 200 × 100 stack. Since that volume is not small, the user's scale must survive, and 3 must differ from what the fit chose, so the check means something. The threshold compares x and y against 128. A 200 × 100 stack is over it in x, so it is not fitted; I expect the condition is "both under".

The automatic fit breaks an existing test. ControlsShowTheStateAfterASecondLoad loads a small volume before prompting, so the scale prompt no longer starts at 2. The prompt's range stays 1 to 5, so the offered start value should be min(vpScale, 5). That needs <algorithm>. I'd rather derive the expectation from the frame than hard-code a number that depends on the display.

For the key table I replace the pair list with a small struct carrying key, id and a shift flag. I add Ctrl+Shift+O for Load Folder and Ctrl+0 for Fit Views, and set m_shiftDown on the event.

Load Folder is harder to test end to end. Under the test hook, GTK's wxDirDialog returns no folder, so a wxExpectModal on wxDirDialog just checks the message "Load Folder" and the wxDD_DIR_MUST_EXIST flag, then cancels. After that, nothing should be loaded. This needs <wx/dirdlg.h>.

The title logic gets tested by calling loadStack directly with sample paths:
- before any load, the title is plain "Slabwright";
- a folder gives "Slabwright - ct", both with and without a trailing slash. The slash is the edge case, because there wxFileName's full name is empty;
- a .nii.gz file keeps its full double extension;
- three PNGs give "layer00.png and 2 more".